When a calculation fails because the sums overflow, for example with scores near 1e300 of opposite sign, it throws. Afterwards the calculation still reports "no scores", or no reason at all, as the reason there is no ICC. It should report that the result is not finite, so callers and the details view explain the failure truthfully.

Today DoCalculation sets FICCReason to ur_NoScores and returns early when Fmaxrater is not positive. Otherwise it calls CalcIncomplete and then stores DesignReason(). If CalcIncomplete throws partway, the reason stays ur_NoScores, which is wrong because there are scores. Later, when a computed value is not finite, the code zeroes the ICC fields and FOverallAverage and throws TICCError(ICCOutOfRange). By then FICCReason holds whatever DesignReason returned, probably ur_None, which claims a valid ICC.

I want to set ur_NotFinite right before CalcIncomplete, so any exit by exception leaves that reason behind, and set it again in the non-finite branch before throwing. Wrapping the call in try/catch would also work, but assigning the reason ahead of time is simpler. CalcIncomplete also takes the cancel flag, so I still need to check how a cancelled run exits and what reason it should leave. A test with a two-rater table of ±1e300 should expect TICCError and ur_NotFinite.